The LED range and trigger levels (LED minimum, LED maximum, trigger 1, trigger 2) are passed as four loose ints through the monitor window interface, the frame client and the level chart. Calls are long and easy to get out of order. These four values should travel together as one value everywhere they are passed, with behaviour unchanged.

Today IMonitorWindow::LedLevel and Leq1s take a level plus nLEDMin, nLEDMax, nTrig1 and nTrig2. TDTClient::ProcessBuf passes its four members along, and TFrameClient forwards them into LevelChart::Leq1s, which also takes the chart period and a Scale. Five adjacent ints such as 15, 20, 120, 65, 75 invite silent swaps that the compiler cannot catch. I want a small struct in core that holds the four fields, included by IMonitorWindow and LevelChart, and passed by const reference. I am choosing a struct over named setters or a bigger options object because the four values always arrive and leave together. Inside LevelChart::Leq1s, only the reads change: the trigger comparison against nChartTrig1 and nChartTrig2, the BuildThresholds call and the ScaleAxis call now read from the struct fields.

Every override (TFrameClient, the FakeWindow test double) and every caller has to move in step. In this test file, the Add helper and the direct Leq1s calls switch to brace-initialised ranges. The existing assertions on AxisChanges, AxisMin and AxisMax should stay exactly the same. That includes the empty case (90, 90) and the reversed case (100, 40), which still have to leave the axis at 30 to 110. That shows the field order min, max, trig1, trig2 is preserved.